A minimum member size setting in the design controls should keep the optimizer from producing members thinner than the asked size. Today the reference (CPU) step path builds stiffness and compliance sensitivities from the design densities themselves. Thin, grey or barely-solid members therefore still carry load and survive. The reference path should instead solve the eroded version of the filtered design, so that any member that erodes away loses its stiffness. The volume constraint should stay on the design densities, and the reference path should agree with the device path for the same controls.

At present, updateStiffness takes rho_ directly and forms each element's stiffness as baseStiffness_ times rho to the penalty power. In computeSensitivities, the compliance factor scaledQ_ is built from dRho_, q_, the penalty, rho_ and W_, and the volume factor scaledOne_ is built from dRho_ and W_. Both are gathered through the filter in a single sweep. So the solver always sees the intermediate design. With a minimum member size, the optimizer now sets solidEta_ to kErodedEta, so solvesEroded() becomes true. It means the stiffness should come from the eroded projection of xTilde_, and the reference steps do not honour this yet.

I will add one helper, solvedDensities, and use it in both places so they cannot drift apart. If solvesEroded() is false, it returns rho_ unchanged, which keeps the ordinary path as it is apart from a copy. Otherwise it projects xTilde_ with rhoBeta_, solidEta_ and minDensity_. Kept elements are then forced to 1 and held-empty elements to minDensity_, which matches the fixed regions of the design. I use rhoBeta_, the beta the densities were projected with, rather than beta_. The solved projection then belongs to the same design as rho_ and not to a candidate made with a newer beta. I could apply a separate threshold to rho_ itself, but the eroded design is a projection of the filtered field, so projecting xTilde_ is the right choice.

For the sensitivities, the chain rule for compliance runs through the eroded projection, not the intermediate one. I will copy dRho_ into dSolid and apply projectDerivative with the solid threshold. Non-designable elements get a zero slope, which is consistent with kept elements being pinned to 1 and with the zeroing already done on dRho_ for held-empty elements. The compliance term divides by solved[e] instead of rho_[e]. This is safe because the projection floor and the held-empty value are at least minDensity_, so it never divides by zero. scaledOne_ keeps dRho_, because the volume constraint is defined on the design densities. Getting this split wrong would silently change which design meets the volume fraction.

The device path needs the same behaviour. It projects the solid densities at load, at start and after accept, and passes the solid projection into computeSensitivities. The reference path recomputes the solved densities on demand, so it holds no extra state. I should still check that projectDerivative multiplies in place by the slope evaluated at xTilde_, as I am assuming here.

Tests should check three things. First, without minMember, the stiffness and sensitivities stay identical to the current results. Second, with minMember, updateStiffness uses the eroded projection, with kept elements at full stiffness and held-empty elements at minDensity_. Third, the compliance sensitivities match finite differences through the eroded projection while the volume sensitivities stay those of rho_. A comparison of the reference and kernel step results on a small minMember model would confirm the two paths agree.